Driving an output sink without its worker thread means calling Prepare, stepping DoOutput until it returns false, and calling Done by hand. Every test, tool and fuzzer repeats that sequence and gets error handling and busy state wrong in its own way. I want one supported way to run a whole job synchronously on the caller's thread. It fires no events, leaves the sink idle afterwards and propagates errors. Users call it as RunInCallerThread.

Today the header tells callers without a thread to run Prepare, loop DoOutput, then Done themselves. Nothing marks the component busy while that happens, and nothing keeps the idle worker from touching the sink at the same moment. If a step throws, the caller has to remember to finish the sink. I am adding a method on TACSOutput that refuses when the sink is already busy or has no input. It holds the thread's critical section for the whole job so the worker waits. It calls Prepare, sets busy_ and canOutput_, steps DoOutput(false) until it returns false, then calls FinishLocked.

If a step throws, I still finish the sink, swallow any error from finishing, clear busy_ and rethrow the original error. If Prepare itself throws, Done must not run, and the guard releases the lock. I also update the header comment.

The test should pin down several things. The data should arrive intact. Done should be counted once, and the watcher should see no done event. The status should be Idle after a normal run and after a mid-job failure, with Done counted before that error leaves. A Prepare failure should throw without calling Done.